When an operator copies a stored image by hand under another file name, the copy still carries the original's stored name. The start-up reconcile and the source rebuild then treat it as a separate image and can file a second entry under the same name, and a copy left on disk can cause this again at every start. Such a file should be reported and left untouched, so each image is filed once under the name its files have. The rebuild should also stop holding its family's queues locked while it reads the whole folder.

This header documents the maintenance procedures. Today it says that a rebuild, like a purge, holds its whole family's locks for the entire run. RebuildSourceImages promises every complete image in "source" goes into Source, and the start-up reconcile files back any complete, consistent image that no source queue names. Neither looks at the stored name inside the files. A hand copy such as 40-2.image that still says 40-1 inside is therefore complete and unnamed by any queue. Each start could file it again as a second 40-1. The fix is to compare the name a file holds with its file name and, when they differ, report the file ("40-2.image holds image 40-1") and leave it alone. I should not delete or rename it, because I cannot know which file the operator meant to keep. I should not silently skip it either, because the operator needs to be told.

I also want rebuilds to read the files with the queues free and take the family's locks, in the existing creation order, only to swap in the new lists. A purge keeps holding its locks for the whole run. That behaviour lives in the implementation, and this header's lock paragraph has to describe it. The tests should pin down that repeated starts leave Source holding just "40-1" and the copy's files still present. They should also check that the report appears and that a rebuild files the image once.